Sweep measurements now produce a linear impulse response that should be exportable just like an MLS response. It should take the same --mode, --view, --ppo, --displayed, --gated and --step options, with the same ranges and the same usage messages. Today the parsing and range checks for those options live inside the MLS file export path and are duplicated within it. A second command would have to copy them again and could drift. The MLS export options should be parsed in one shared place that any command exporting an MLS-style response can reuse. MLS export behaviour must not change.

Right now the MLS export code parses its options in two places in this file. ExportInterchange builds an MlsFileExportOptions inline. It rejects --ppo outside 48 to 384, reads --displayed and --gated, checks --mode against 0 to 2, and reads --step. MlsFileExport, on the txt path, runs the same --mode check and error text again. Then it reads --step and turns --view (impulse, step, schroeder, etc) into an MlsExportView, throwing a UsageError for anything else. The --mode check is already written out twice, and a sweep export that wants the same options would make it three times.

My plan is to lift these pieces into three public functions in vorn::cli and declare them in the header next to MeasureMls. That header also needs to pull in the interchange export-files header and the mls_export header so both option types are visible. MlsExportModeOption does the range check once and returns an int. MlsExportViewOption returns the view built from --view. MlsFileExportOptionsOf returns the interchange options and takes its csv_mode from MlsExportModeOption, so the mode rule lives in one function. ExportInterchange shrinks to a call to that function plus setting processed_relative from the document. MlsFileExport calls the mode and view helpers before reading the file.

I prefer three small functions over one big struct of everything. The txt path and the interchange path read different option sets: txt takes the view, interchange takes ppo and the flags. Merging them would make either path check options it ignores, which could turn today's quietly ignored arguments into errors. processed_relative stays out of the helpers because it comes from the document, not from the arguments, and sweep callers will set it from their own data.

Order matters for error reporting. On the txt path, mode and view are still checked before ReadMlsFile, so a bad option is reported before any file I/O, as it is now. On the interchange path, ReadMlsFile(file) is passed as an argument to ExportInterchange, so the file is read before the options are parsed. That is also unchanged. --step is still not range-checked and is simply cast to int in both paths, as before. The messages must stay word for word.

Tests should cover each boundary. For --ppo, 47 and 385 must throw UsageError while 48 and 384 pass. For --mode, -1 and 3 must throw while 0 and 2 pass. Each --view name should map to the right time_view, an unknown name should throw, and the default should be impulse with ppo 48. I also want an end-to-end check that txt and csv exports of an MLS file come out identical to the current output. Whether the sweep command adopts these helpers is a separate step, and I'll check its wiring when I get there.